A Variant parameter's default value does not round-trip. When a user types back the value exactly as it is displayed, it parses to a different value than the one the parameter held. Typing a shown default back in should give the same value, with a sensible fallback when that isn't possible.

Today ParseDefaultValue takes only the text and the declared type. An empty text gives Empty, and anything else goes through ParseConstValue with that declared type. For a parameter declared VT_VARIANT that is a problem, because no text converts to VT_VARIANT. The parser therefore has no way to know what kind of value the default actually held. A value shown as a number or a date, for example, comes back as something else. What is missing is the type of the held value. I add a held argument that defaults to VT_EMPTY, so existing callers keep their current behaviour. For VT_VARIANT I try the held type first. I don't want to make ParseConstValue guess from the text alone, because that would lose the held type when the text is ambiguous.

I also need a fallback for text the held type can't take, such as a fraction when a whole number is held, and for text entered when nothing is held. In that case I read it as VT_I4 if it is a whole number, as VT_R8 if it is any other number, and otherwise as a String with its escapes decoded. Callers that edit a Variant default probably need updating to pass the held VARTYPE. Tests should cover four things: a shown value typed back gives the same held type; a fraction for a held integer gives R8; text with no held value gives I4, R8 or String; and an empty text still gives Empty.